When a conversion fails because the input cannot be read, it should leave nothing behind. Today the output folder is created before the input is even loaded, so a refused file can still leave a new, empty folder. In the piecewise HTML path, a failed write does not stop new pieces from being read. A piece that goes over a reader limit, such as nesting deeper than the reader allows, must refuse the whole file with the same reason as reading it whole, at any piece length, and no output file may appear.

In `ConversionRun::convert`, `mClt::MakeFolders(folder)` runs right after the refusal check and before either path loads anything. A file that cannot be read still gets its target folder created. For the non-HTML path I can move the folder creation after `load` and `readWarnings`, just before saving. The HTML-to-HTML path is different. `htmlToDialect` writes pieces as they are read through `yHtmPieces`, so the folder has to exist before that writer is built. I put a `MakeFolders` on `QFileInfo(target).absolutePath()` there, after decoding and `readWarnings`, and return the same "を保存できません｡" failure if it fails.

In `convertPieces`, once a refusal is set the loop does `continue`. That waits out the running pieces and starts nothing new, which is right. But the result of `writer.add` is ignored, so a failed write keeps starting pieces. Refusal and write failure should have one stop condition, so I keep a `stopped` flag that is set by either. It gates the loop that starts the next pieces, and the loop still drains `running`. For this `writer.add` has to report whether it wrote, and I need to check that it does. I keep the order where the next pieces start before the current one is written, so the threads stay busy during the write.

One edge case: after a refusal, pieces that were already running now still pass through the title and `writer.add` step instead of being skipped. The outcome is still a refusal, so I need to check that whoever handles it in `htmlToDialect` removes whatever the writer produced. The test should use an HTML file with a paragraph nested 300 spans deep between normal sections. It should run at piece length 1 and at a length big enough to take the whole file. It should assert that `written` is false, that the reason ends with the read error "要素の入れ子は 256 段までです｡", and that `in.htm` does not exist.